A temporary file can be left behind when a signal arrives at the wrong moment. When we replace a file, we list the temporary path so that a fatal signal removes it before the program dies. A signal that lands after the file appears on disk but before it is marked as ours still finds only the reserved entry, so the file survives. This can happen on the writing thread or on another thread. Such a signal should still remove the file and end the program as the signal would. A path whose creation failed must never be removed.

Today a writer calls Reserve with the path, which puts it in a slot as kReserved. It then creates the file and calls Created, which moves the slot from kReserved to kCreated. RemoveAndDie walks the table and unlinks only slots it can move from kCreated to kRemoving. The file exists as soon as the kernel makes it, which is before the creating call returns and Created runs. A signal in that gap sees kReserved and skips the slot. The handler cannot simply treat kReserved as removable. If the exclusive create failed because the path already existed, that file belongs to someone else, and unlinking it would be wrong. Until the create returns, nobody knows whether the file is ours.

So I want that moment to be settled before the handler acts on the slot. On the writing thread I block the handled signals with pthread_sigmask around the create and keep the old mask. A raise there then waits until the outcome is recorded, and it fires once the mask is restored. For signals handled on other threads, I add a kCreating state. The handler polls it with nanosleep, which is async-signal-safe, in 1 ms steps up to kCreationWaitSteps (200). It then tries the usual kCreated-to-kRemoving exchange. If the wait runs out, the slot is skipped as before.

The existing Created becomes one end of a new pair. BeginCreating sets kCreating, and EndCreating moves the slot to the outcome and restores the mask. Created records kCreated, and a new NotCreated returns the slot to kReserved on failure. EndCreating accepts kReserved as its starting point as well as kCreating, so the outcome is still recorded when BeginCreating was not called, and the mask is restored either way. If pthread_sigmask fails, signalsHeld_ stays false and we neither restore nor pretend. Release must undo a pending hold, so the mask is never left blocked. The header needs signalsHeld_, heldMask_ and the new declarations. ReplacingFile::Create must call BeginCreating before the create and NotCreated when it fails.

A test should reserve, begin creating and open the file with O_CREAT|O_EXCL. It then signals SIGTERM, once with raise on the same thread and once with kill from another thread followed by a short pause. After that it calls Created. It should check that the child died of SIGTERM and that the folder is empty.